Several test fixtures each manage their own scratch directories by hand. The XML file tests, the TGA loader tests, the file locator tests, the QSA loader tests and the byte reader test each do this in their own way. Some use mkdtemp, some build a name from the test name or the process id, and one writes a fixed file name straight into the system temp directory and never removes it. I want every test to get its own unique temporary directory that is cleaned up reliably, through one shared helper, so that the fixtures stay short and runs do not collide or leave files behind.

In this XML test file the XMLFiles fixture makes a directory in SetUp by calling mkdtemp on a "qvxmlXXXXXX" pattern under temp_directory_path. It removes that directory in TearDown, and it keeps its own path, writeFile and readFile helpers built on ofstream, ifstream and stringstream. The other fixtures repeat the same code with small differences. The locator and QSA loader fixtures derive names from the random seed or getpid plus the test name, and these can collide or go stale. The byte reader test uses a fixed path and never removes it.

I'll put the directory handling into one RAII type, qvTempDir, in the test support area. It is constructed with a prefix and deleted on destruction. It offers root(), path(name), write(name, …), which returns the full path and creates parent directories the way the locator and QSA code did before, and read(name). As a member initialised with a prefix, it replaces the SetUp and TearDown pairs, and the fixtures keep their thin path, writeFile and readFile wrappers, so the test bodies barely change. I prefer this to a shared base fixture class, because the QSA fixture already derives from qvSceneGraphTest and the byte reader test is a plain TEST.

In this file the only other spot that needs a change is WriteFailuresThrowStandardExceptions, which passes the directory itself as a file name. It now needs m_dir.root().string(). The cstdlib, fstream and sstream includes can then go. The existing tests should still pass unchanged. A failure to create the directory can no longer go through ASSERT_NE in SetUp, so the helper probably has to throw instead. I still need to check that.